Today the `platform` directory is a flat heap. It mixes pure helpers like the CP1252 code-page conversion and byte-order routines with file, font, display, audio and window services, and some graphics exceptions sit there too. The layout should show what depends on what. Pure text and byte helpers should be usable without the platform layer, and the platform services should be grouped by area. Every include in the project, including the restool text command, must follow the new layout.

In the restool text command, `ParseOptions` turns the typed UTF-8 text into the title's code page with `platform::Utf8ToCp1252`, falling back to the raw bytes when conversion fails. `Text` prints each laid-out line back through `platform::Cp1252ToUtf8`. Nothing in those conversions is platform-specific, because they are plain byte-mapping functions. That is the reason to move them into a `base` namespace and header instead of leaving them under `platform`. The same goes for `ByteOrder`. File services such as `Files.h` and `Installation.h` belong in a `files` subfolder next to the others being sorted by area.

I want a clean move with no behaviour change. I won't keep forwarding headers or a `platform` alias, because stale includes should fail to compile. Everything else touching these headers needs the same rename, including databuilder, tests, shell and engine code. The code-page test now in the headless font tests probably belongs alongside the new base header. It covers 'A', 0x80 to the euro sign, é, an unmappable CJK character, a truncated sequence, 0xFF, and the round trip. It should carry over unchanged so the conversion is still pinned after the move.